When a render node fails a band, the boss gets only a one-line reason. It cannot tell a broken scene from a broken node. A scene the engine itself rejects will fail on every node. Today that looks the same as a node problem and gets retried as one. The engine's verdict that the scene is wrong should reach the boss, so the boss can fail the job with that reason.

Today AwaitEngine reads only the first line of the engine's failure file as the reason. It falls back to a status or signal message when that line is empty. The reason then goes through ReportFailure to the FailureReporter callback, which carries only the part and the string. Nothing there can say whether the fault lies in the scene or in this node. I plan to read a second line from the same failure file. If it equals farm::kSceneWrongWord and the reason line is not empty, I set the flag. That keeps the failure file's format backwards-compatible: an engine that writes one line still gives a plain failure. The flag goes back to Work through an out-parameter, just as bossLost does.

Then FailureReporter, ReportFailure and AwaitEngine each gain a sceneWrong parameter. ReportFailure defaults it to false so existing callers still build. The reporter wired in MakeRenderNode, BossLink, the end-message encoding and BandTally on the boss side all have to carry it through. BandTally keeps the first such reason. Tests should pin six cases: a two-line failure file with the mark sets the flag; a missing mark, or an empty reason line with the mark, leaves it false; and a zero status, a stop or a lost boss report nothing.